During an FTP upload, the send panel labels a file's in-progress bytes as "received by the server". Those are only bytes the server's end of the data connection acknowledged, and they may still sit unread in its socket buffer. The panel should call them "sent", so it never claims the server holds more than it does.

Today FTPRoad::send resets the counters with Measure::Received whenever the location is not SFTP (ftpType() is 0 or there is no location). The FTP tool's progress callback reports the bytes handed to the connection minus those still queued. That is only what the far end's TCP stack acknowledged, not what the server has read or written. "Received" overstates it. Among the measures on offer, Sent is the honest one for FTP. SFTP keeps Confirmed, because the server there reports what it wrote.

I keep the condition as it is and only change the fallback measure and the comment above it. The tool side is changing to report these bytes as sent as well, so the panel's measure and the tool's lines agree. WebDAV gets the same treatment. The end-to-end panel test should expect the text "sent" for FTP and WebDAV and "confirmed by the server" for SFTP.